The reply wait takes any frame as the answer to the command just sent. A reply nobody read can still sit in the USB bridge (CANCEL's "$" answer, for example), and an unsolicited status frame can arrive too. Either gets decoded as the answer to the next command. Nobody sees a reply whose checksum is off.

When the operator switches link or exits while a handler is running several transactions, the rest still go out. Closing the program during a wait also blocks until the timeout runs out.

Wanted:
- Replies are matched to the command they answer.
- Mismatches are counted and shown in the diagnostics "Last Error" box.
- An operator choice stops a running sequence.
- Exiting returns at once and nothing more is sent.

Today outputOutputString sends the framed payload, and WaitForReply collects bytes into one buffer until an ETX flag is set or the deadline passes. Nothing ties the frame that comes back to the command that went out. The unit repeats the command number at positions 2 and 3 of its reply, so I record the first two characters of each payload as the awaited echo. isAwaitedReply then compares frame.mid(1, 2) against that echo. An empty echo accepts anything, so a wait before any command has been sent still behaves as before. Text in front of the STX shifts those positions, so junk like that is never taken for the reply.

A frame that fails the check goes to notTheReply. It counts an echo mismatch and emits a new replyFault signal, which the window shows in the "Last Error" box. If the frame is a "22" status frame, it goes to unsolicitedStatus rather than being lost. The wait then keeps reading, and the reply ends at the first ETX of a frame that does echo the command. Whatever that read brought in behind the ETX is kept separately. The checksum check only reports: I am not sure every unit sums its replies by the command rule, so the reply is decoded regardless, and a mismatch is only counted and emitted.

For sequences I considered a simple boolean "cancel" flag, but a later link choice would have to reset it and could race with a handler still running. A counter that endSequences increments is cleaner: a sequence probably notes the value when it starts, and nextTransaction sees that it changed. nextTransaction also runs queued operator actions between transactions, which is exactly when the operator's choice takes effect. end() sets m_ended, quits the wait's event loop through m_waitLoop, and drops the deferred actions. outputOutputString and WaitForReply return at once once m_ended is set.

Elsewhere:
- serialChoice, the Ethernet and USB handlers call endSequences.
- connectedChoice asks nextTransaction before starting automatic updates.
- endProgram calls end.
- The window connects replyFault to txt_LASTERROR.

Tests should pin down:
- A reply ends at its first ETX, well inside the serial/TCP timeout.
- A stale reply left in the USB bridge is skipped by the echo rule, not returned.